The SQL front end of this Jet database library only understands single-table SELECT reads. Callers who want to add, change or remove rows have to bypass SQL entirely and use lower-level calls. I want the parser to also accept single-table INSERT INTO … VALUES, UPDATE … SET … WHERE and DELETE FROM … WHERE statements, with constant values only. It should also reject any text that follows the statement's optional terminating semicolon, so that one string can never carry two statements.

Right now the header exposes parseSelect, which parses a whole statement into a SelectStatement, plus parseCondition for bare WHERE text. There is no representation for anything but a read. The grammar comment at the top describes only SELECT. Callers have no way to express row changes in SQL text.

I'll add plain structs for the three new kinds. InsertStatement has the table, an optional column list and a vector of Value. In that column list, empty means every column in position order. UpdateStatement has a list of column/value assignments and an optional Condition. DeleteStatement has just the table and an optional Condition. A null where means every row. I'll add a std::variant Statement over all four kinds and a new entry point, parseStatement. parseSelect keeps its existing signature, so current callers are unaffected. I chose a variant over a base class because these are closed, value-like aggregates; callers can visit them, and Condition is already a unique_ptr. Values are constants only. The existing Value type fits, and expression evaluation is out of scope. The header comment must document the new grammar, including DELETE's optional "*" and the single-statement rule.

In the implementation file I still need to check how the tokenizer handles a trailing ";" and make anything after it an error. Probably I'll reuse the existing WHERE parsing path for UPDATE and DELETE. Tests should cover each statement kind with and without a column list or WHERE, along with mixed keyword case and bracketed names with a doubled "]". They should check that "...; DELETE FROM T" is refused. They should check that an INSERT with a value count different from the number of named columns is rejected.